The Sizes suite for Projection carries a "FiveByFour" case (1280 by 1024, expecting 1.25) that pins only plain width-over-height division. "MaximisedWithCaption" already covers that path. The suite should keep just the distinct shapes so each case earns its place.

The parameterised Projection test runs a list of ShapeCase entries. Each entry has a name, a width, a height, what looks like the effective height (zero becomes one), and the expected aspect ratio. Most entries probe edges: a height of zero taken as one, the widest size with height zero, and everything zero. "MaximisedWithCaption" checks an ordinary non-square window at 1288 by 1081 and expects 1288 divided by 1081. "FiveByFour" works the same way, expecting 1280 over 1024, which is exactly 1.25. It adds no new branch, so I am dropping it rather than renaming or reshaping it.

The edit is small. "MaximisedWithCaption" becomes the last element of testing::Values, so the closing parenthesis moves onto it. The name generator lambda and the other cases stay as they are. I should check whether anything else refers to a "FiveByFour" test name, such as a filter or an expectations list, and whether a 5:4 shape is exercised somewhere else in the project. The remaining cases should still cover the zero-height handling, the all-zero result of 0.0, and one general ratio.